When a page's orientation guess says it is turned, the recognition of the guessed turn runs on a thread of its own while the orientation probe runs its candidate recognitions concurrently. Together they can keep more recognitions, and so more engines, busy at once than the machine has cores. That oversubscribes the CPU. Recognition beside the probe should stay within the core count while the probe still decides the result.

Right now uprightPage starts turnedAndRecognised on a separate std::async thread and then calls PageOrientation::probe. The probe recognises its candidates concurrently on its own pool. That async thread sits outside the pool, so during the probe one more recognition than the pool allows can be running. The fix is to submit the guessed recognition to the same threads the probe uses. I'll expose the probe's candidate pool as PageOrientation::recognitionPool() and run the guessed work with QtConcurrent::run on it. Because it is queued before the probe's candidates, the longest recognition starts first.

QtConcurrent passes on only its own exception type, so the lambda has to catch everything and carry a std::exception_ptr back in a small struct. I rethrow it only when the probe agrees with the guess. When the probe disagrees, the recognition is dropped, and its error goes with it. If the probe itself throws, I still wait for the future before rethrowing, because the lambda borrows this frame's arguments. In the normal path, taking result() waits for the guessed work whatever the verdict, which replaces the old explicit wait. Tests should check three things: a recognizer error from the guessed turn reaches the caller when the guess is confirmed, it is not raised when the probe overrules the guess, and a probe failure waits before unwinding.